The consolidation of a record read straight from its archive checks the database less thoroughly than the program does when it opens a record. It runs only the engine's quick structural check. It never looks at the record's tables, columns or triggers. A file that the program would later refuse as damaged or foreign can therefore be consolidated without complaint. The consolidation should apply the same two checks the program applies on opening, on whatever connection it has. A structural fault should be reported as damage, and a schema mismatch as a file from another version.

Today the checking file has a single helper in an anonymous namespace, `Problema`, which takes a raw `sqlite3*`. It runs the integrity statement and returns its first non-"ok" result or the engine error. It then walks `main.sqlite_schema`, rejects any trigger, and compares the tables and columns against `EsquemaFicha()`. `ComprobarBaseFicha` is the only caller, and it needs a `TBaseDatos`. The consolidation code works on a bare connection opened from the archive, so it cannot reuse any of this. Its `Comprobar` falls back to its own `PRAGMA quick_check`, which is weaker than the integrity check and ignores the schema entirely.

I'll split the helper into two public functions on `sqlite3*`: `ProblemaIntegridadFicha` for the engine check and `ProblemaEsquemaFicha` for the tables, columns and triggers. Each returns the first problem found, or an empty string. I could expose a single combined function instead, but then the consolidation could not tell damage apart from a schema mismatch. It wants `kDanado` for the first and `kOtraVersion` with the problem text for the second. `EsquemaFicha` and the small helpers stay private in the anonymous namespace. `ComprobarBaseFicha` keeps the same order: integrity first, schema only when integrity is clean. It throws the same `BaseMotor + SQLITE_CORRUPT` error either way.

Splitting the helper removes the need for `revision.reset()` between the two statements, since each function owns its own prepared statement. The loop variable can go back to being plain `paso`. The header needs a forward declaration of `struct sqlite3` and comments describing both halves. In the consolidation, `Comprobar` includes the header and calls both functions in turn. A schema query that fails to prepare or step still returns the engine's message, so the consolidation would report it as another version rather than as damage. That is acceptable for now but worth a look.

Tests should pin down four cases. A record with an extra trigger, or a missing or wrong column, must be refused by consolidation with the other-version message. A record with a damaged index must be reported as damaged. `ComprobarBaseFicha` must behave as before on both kinds of fault.